If a transaction the store holds, for example while reads are grouped with performReadsTogether, is ended by raw SQL instead of the store's own calls, table stamps can stop seeing other connections' commits. Cached reads could then answer with stale data.

The stamp logic probably assumes that nothing outside can change the tables while the store holds its read transaction. Under that assumption it can reuse the stamp it last computed. But executeSQL("END TRANSACTION") inside performReadsTogether releases the transaction without the store being told. Another connection can then commit, and the stamp still matches the one taken before. I would rather not make executeSQL parse statements to catch every way a transaction can end. The stamp should ask the connection itself whether a transaction is still open, probably through SQLite's autocommit state, and treat the transaction as no longer held when it is not.

The test records a stamp inside performReadsTogether and then ends the transaction by raw SQL. It then inserts through the other connection. It must show the new stamp differs from the earlier one, and it updates last so the later per-table change counts still line up. Related kept-read expectations elsewhere, such as a property whose value no longer converts, also need a look.